Waybill batches sent straight to a 24-pin ESC/P printer only come out right when the printer's panel is at its defaults. If the panel holds a page length (say 11 or 12 inches), skip-over-perforation or auto line feed, the rows drift and waybills print off their 126 mm forms. The job should print every dot on the same row whatever the panel says. Afterwards the paper should sit at the next form's top, the panel's own settings (bidirectional printing among them) should be back, and tear-off and the FF button should work in whole forms.

Right now `begin` sends ESC @ and ESC U 1, and `feedTo` moves the paper with ESC J in steps of at most 255. Each band ends with a CR, and `finish` feeds to `formTop(m_pages, m_lengthHundredths)`. The code assumes that the paper goes exactly where ESC J sends it. ESC @, though, brings back whatever the panel holds, and three panel settings break that assumption. First, an ESC J feed that crosses the printer's page end lands on the next page's top, not where it was sent. Second, skip-over-perforation adds a jump at the page bottom. Third, with auto line feed on, every CR also feeds a line. With 126 mm forms and an 11-inch page, the output moves out of step after the first page.

To fix this, I want to tell the printer the form's own length and stop relying on CR. ESC C in lines takes the length as a count of lines whose spacing is set by ESC 3 n (n/180 inch). ESC C also sets the current line as top of form and turns skip-over-perforation off. I need a spacing of at most 255 and at most 127 lines whose product is the smallest one at or above the form length. The form length has to be rounded up, because the form tops from `formTop` are 892 or 893 dots apart for 126 mm, and every feed inside a form must stay on its page. Before ESC C I send ESC $ 0 0, which returns to the line's start without a CR, as ESC C wants. The CR at the end of `band` can simply go. Every run already has its own ESC $, and the next ESC J prints the line, so auto line feed has nothing left to act on.

ESC C can't go past 22 inches, so I clamp the target to 22 × 180 dots, and to at least 1. A form longer than that would still hit a page end partway down. To handle it, `feedTo` splits each feed at the current page end (`m_printerTop` plus the page length in dots) and sets a new top there before it moves on. `addPage` first feeds to the form's top and then sets the top of form there, so each form starts a fresh page and any rounding error can't build up.

`finish` needs more work. After the last feed I send ESC @ so the panel's settings come back, bidirectional printing included. That reset also brings back the panel's page length, so I set the top of form again with the form-long page, which keeps tear-off and FF in whole forms. Then ESC 2 gives 1/6-inch lines for whatever prints next. The header also has to change: it needs the page-length pair with a `dots()` helper, `m_printerTop`, and `m_pageLength` declared after `m_lengthHundredths`, because its initializer reads that member.

The batch test has to change with this. A job now holds two resets. `web.fed` must still equal `formTop(count)`, which is 89291 for 100 forms. No row past the next form's top may carry ink. The stronger check decodes the same bytes under several simulated panels: 11 in with no skip, 12 in with a 1 in skip, auto line feed alone, and 11 in with skip and auto line feed. For each one, every row must match the default decode, and both the fed distance and the printer's final position must equal the next form's top.

A direct test of `pageLength` would also help. It should check that spacing times lines covers the rounded-up form length, stays within the 255 and 127 limits, and is clamped for very long forms.